When two builds' link commands are compared, the tool cannot tell whether the inputs and the -l libraries come in a different order. The link command it records keeps the inputs apart from the options, so the order in which objects and libraries were written is lost. The linker resolves symbols in that order, so a reordering can change the program and must be visible.

Today ReadDriverCommand puts every dash word, -l included, along with the values it takes and every @ word, into Options, and every other word into Inputs with its language. When the command links, the link-building code fills TLinkCommand.Inputs from those inputs only. Each list keeps its own order, but how "main.o -lm util.o" interleave is gone. The linker scans left to right and pulls from an archive only the symbols needed so far, so moving a -l before or after an object can change the result. I'll build one more sequence, Linked, while reading the words. Each -l option and each input is appended at the point it occurs. The link code then moves it into the link command. I'm not re-deriving this from Options and Inputs afterwards because by then the interleaving is already lost. Words starting with @ and the separate-argument values consumed by ++i stay out of it. A bare "-" is an input, since the dash branch needs size greater than 1, so it lands in Linked as an input.

TLinkCommand gains a Linked field after Line, so the aggregate initializer gets a trailing {}. The comparison side, which probably uses something like InAnotherOrder, still needs a look to make sure it reads Linked. A test should read "gcc main.o -lm util.o -o p" and expect Linked to be exactly main.o, -lm, util.o. A second test should show that swapping -lm and util.o is reported as a reordering.